Three places in the app delegate build the account menu: the status item's content callback, the refresh that runs before the menu shows, and the account switcher. Each one separately reloads the accounts store and then builds entries from it. The copies can drift apart, so one path might someday show stale accounts while another reloads. Every opening, whether menu or switcher, should read the accounts file afresh in exactly the same way. Behaviour should stay unchanged, and the rule should live in one place.

Right now `Store::shared().reload()` followed by `StatusMenuContent::build(Store::shared().accounts())` appears three times. It is in the lambda handed to `StatusItem`, in `menuNeedsUpdate` before `m_statusMenu->populate`, and in `showSwitcher` before it walks the entries into `AccountSwitcher::Group`s. These copies are identical, but nothing keeps them that way. If someone edits one and forgets the others, the paths drift apart, for example one that skips the reload and shows an old account list.

I'll pull the pair into one free helper in the file's anonymous namespace, next to `menusPopUpAtCursor`, with a comment saying each opening rereads the file. It captures nothing, so I can pass it straight to the `StatusItem` constructor as the entries provider instead of wrapping it in a lambda. That works if the constructor takes a callable such as a std::function returning `QList<MenuEntry>`, and the lambda it replaces suggests it does, though I should confirm the parameter type. I'm choosing a free function over a member because it touches no delegate state, only the shared store. In `showSwitcher` the reload now happens inside the loop's range expression. That is still after the early return for an already-visible switcher, so the order there is unchanged.

Behaviour should be identical, so a test only needs to pin down that each path sees fresh data. Change the accounts file, then open the menu, trigger the status item, and open the switcher. All three should reflect the new accounts, and the switcher's grouping by header should still hold.